There are two faults in the voltage readings. When the engine switches on an input that the chip found off, the input goes back off at the end, but its limits stay changed. The chip then compares a dead input, which reads 0, against those limits and raises an alarm.

A failed bus read also gets stored as if it were a real value. Auto-limits that have just been computed are shown to the user but never reach the chip.

Readings and alarms must reflect what was really measured.

In EnableInput, CVoltItem saves only the input-enable field with KeepAsFound before it writes 1. That means only the enable bit is put back afterwards, and any limits set while the input was on remain. A restored-off input reads 0 against those limits and trips the alarm. I will also keep the hi and lo limit fields as found, so the limits are restored together with the enable bit. The alternative, clearing the limits when restoring, would need knowledge of safe values, and returning to what was found is simpler.

In Update, the value field is read and converted, and then SetValue runs whenever the conversion yields a value. A failed transfer therefore becomes a reading. I will take a TransferMark before the read and return early if ReadSucceededSince(mark) is false. The return comes before SetValue, before the auto-limit step and before RunShutdownTimer, so a failed read cannot set limits or drive the shutdown timer. CTempItem::Update needs the same guard.

The auto-limit path calls SetLimits but never writes to the chip, so I will call WriteLimits there. Tests should cover three things. First, an input that was enabled and then restored ends up with its original limits. Second, a failed read leaves the value and the pending auto-limit untouched. Third, auto-limits are written to the chip registers.